When a parcel sheet's CalcNo column holds a real spreadsheet number, the parcel loader reads it only through the cell's formatted text. That is slower, and it can also disagree with how the generic typed-column path reads numeric cells. CalcNo should be read from the cell's numeric value when there is one, and should give exactly the same result as reading its text would. Empty and text cells should behave as they do now.

Right now the parcel loop takes ctx.cell(row, r) once for every remaining column before it checks the name. CalcNo then goes through ParseCellInteger(text, INT_MIN, INT_MAX), with empty text meaning 0. The generic StoreTypedCell is moving to ctx.numberCell, which hands back the value a number cell shows (ShownNumber, the same as ParseCellNumber on NumberText) or nothing. CalcNo should follow the same path. When numberCell gives a value, I pass it to WholeNumber with the same INT_MIN/INT_MAX bounds. Otherwise I fall back to the text, keeping both the empty-means-0 rule and ParseCellInteger. A fraction or an out-of-range value still ends in columnSkip with "содержит неверные данные".

Since CalcNo no longer always needs text, I'll stop the shared up-front read. CodeCalcVRI reads its own text, and KLADR calls NormaliseKladr(ctx.cell(row, r)) directly, so neither one changes. Non-finite number cells get nullopt from numberCell and fall back to text, and that text is refused, as it is today. The tests should pin down that ShownNumber matches ParseCellNumber(NumberText(v)) bit for bit, including -0.0, values above 15 digits, and huge values. They should also check WholeNumber's bounds and its rejection of fractions. Other loaders that parse integer cells by hand probably need the same look.